Opening a layout with many boards in the builder is slow and uses a lot of memory, because every board's picture is drawn in both its plain and highlighted form up front and kept for as long as the file is open. That includes boards scrolled far out of view and boards buried under others in a pile, which nobody can see. Only boards the user can actually see should hold a drawn picture. A board should be drawn when it comes into view, and its picture should be dropped again once it is scrolled far away. What is shown on screen must not change.

Today each board gets a slot in the surface's Pictures vector. RenderBoard runs two passes per board. The first pass draws the cells, borders and grid and adds the red frame, and that becomes HighlightedPicture. The second pass leaves the frame out and becomes PlainPicture. DrawBlankBoard does the same for a new empty board. The panel's showPicture then copies one of the two images in and fixes the panel's size to it. restoreSnapshot clears and resizes Pictures and redraws every board. So the cost grows with the number of boards and their pixel size, not with what is on screen. A 300-board layout pays for 600 images before anything is shown.

I want pictures to be drawn on demand. The two-image struct goes away, and one pure function, DrawBoardPicture(board, framed), returns a single image. The panel remembers only which kind it should show: showPicture now takes a kind, clears any cached image and calls update. A picture() accessor draws the image through the surface the first time it is needed and caches it. paintEvent calls that accessor, so a board is drawn exactly when Qt first paints it. Hover no longer swaps in a stored image. It changes the kind, and the next paint draws the framed or plain version. I prefer this to keeping both cached images and just evicting them, because the highlighted picture is needed only for the one hot board.

Boards in a pile are the harder case. If a covered panel is still painted, it would draw its picture for nothing. The pictures cover the whole panel, so I mark BoardPanel with Qt::WA_OpaquePaintEvent. That should let Qt skip painting a panel its opaque siblings fully hide, though I still need to confirm it on the pile case. A board the pile covers only in part is still painted and drawn, which is correct. While I am in paintEvent, I will also change the move-mode hatch. It currently fills each overlapping rectangle in turn, so where several boards above overlap, the hatch is laid down more than once. Collecting the overlaps into a QRegion and filling once under a clip gives one even hatch.

Freeing pictures needs a trigger. Both scroll bars' valueChanged should connect to a slot that releases pictures of panels far outside the viewport. "Far" rather than "outside" avoids redrawing boards that flicker at the edge during small scrolls. restoreSnapshot loses its Pictures bookkeeping, and the drawBlankBoard helper goes away. Anything else that read Pictures directly still needs a look, and so do the places that set the hot board's picture.

In this test file, existing assertions that compared a panel against Pictures[1].HighlightedPicture or PlainPicture should compare against DrawBoardPicture of the layout's board, framed or not. The box-line test becomes DrawBoardPictureTest and probes the single unframed image. Since picture() now draws lazily, those comparisons still hold.

The new test should pin the behaviour down with a real file. It writes 300 boards on a 10-wide grid spaced 200 apart, then piles 20 more at the origin, opens the file and grabs the form so painting happens. It then collects panels that hold a picture. The pile's top board, 319, and board 1 beside the pile must hold one. Boards 0 and 300, under the pile, must not, and neither may board 299, which is far away. Fewer than 60 in total may hold pictures. After ensureWidgetVisible on board 299 and another grab, 299 must hold a picture and 319 must have been freed.